Running clang-format over the grid text test file still reshapes parts of the data-driven test functions. The column declarations and surrounding lines of each `_data` function sit outside the region the formatter leaves alone, and `supportPromptValue_data` seems to have no protection at all, so its one-row-per-line table can be reflowed. I want every `_data` function in this test class kept exactly as written when the formatter runs, so the test tables stay readable and formatting passes stop producing noisy churn.

The test class holds five data functions: `loader_data`, `moreSoftwareRows_data`, `headerSort_data`, `downloadAddress_data` and `supportPromptValue_data`. Four of them end with a `// clang-format on` marker just before the closing brace, which probably pairs with a `// clang-format off` somewhere in the body, most likely just before the `QTest::newRow` lines. That leaves the function signature, the `QTest::addColumn` calls and anything before the matching `off` open to the formatter. `supportPromptValue_data` has no marker at all, so its `newRow` lines, such as "other text" and "1 with blank", can be wrapped or realigned freely.

I could move each existing inner `off` marker up to the top of its body, but that means touching each function differently and still leaves the signature exposed. I could also add formatter settings to the project's config, but that would affect every file. Putting `// clang-format off` just before each `_data` function and `// clang-format on` just after its closing brace keeps the change local and uniform, and it covers the whole function, including `supportPromptValue_data`. Each non-data test function, such as `loader` or `headerSort`, starts right after the new `on` marker, so it stays formatted as usual.

The inner markers stay where they are. An extra `on` inside an `off` region switches formatting back on early, so the span between the inner `on` and the function's closing brace is still formatted. That span is only the closing brace, so little can move. The inner markers still need a look, and may be worth removing later. Nothing about test behaviour changes. The check is that running clang-format on the file leaves every `_data` body byte-for-byte unchanged while still formatting the test functions.